When two script engines are running and only one is stopped at a breakpoint, selecting a frame that belongs to the other engine (ScriptA's frame) in the debugger's frame list should show that frame's variables. It should not pop up a refusal message box and leave the variable tree empty. Users expect to inspect every listed frame, whichever engine owns it.

The demo test currently accepts two outcomes when row 2, ScriptA's frame in the engine that is not stopped, is clicked in FrameList. It collects any dialog texts as "refusals" and then expects one top-level item in VariableTree if there were none, or zero items if the debugger refused. That tolerance covered a debugger that probably tried to inspect the frame through the stopped engine and so could not read it. Now that inspection goes to the engine that owns the frame, the refusal path should no longer exist. The test should demand it instead of allowing either outcome.

So I am tightening the test. No dialog text may appear; I join the texts with " | " and compare against an empty QString, so any unexpected message shows up in the failure output. The variable tree must hold exactly one top-level item. The later steps stay as they are: switching back to row 1 (Calc) and evaluating "x * 2". They check that moving back to the stopped engine's frame still works after inspecting the other engine.